When a user saves an RXQ list or a document, a question can wait on the user between resolving the chosen name and writing the file. If the folder is replaced by a link to a different folder during that wait, the save lands beside a file nobody asked about. The save should refuse instead and say why.

Today Create_RXQ takes the path and an optional failure string. Its ownFile step passed to writeWholeFile asks again, against the folder the write holds, only whether the target is one of the program's own files. Save_RXQ resolves the chosen name with whereLinksLead, checks it and asks the user, then calls Create_RXQ. A folder swapped during that wait goes unnoticed unless it happens to lead into RXQ onto a program file. The document save in saveOnce has the same gap. Re-resolving the name at write time would not help, because the new answer is itself the swapped folder. What is needed is the identity of the folder as it stood when the name was resolved, compared with the folder descriptor the write holds.

So I have Save_RXQ record a FolderSeen for the resolved file and pass it to Create_RXQ as a third parameter, `asked`, defaulting to null so other callers keep the current behaviour. Inside ownFile the program-file refusal still comes first. Only when that is empty and `asked` is given does changedAt supply its own reason. If the folder could not be stat'ed at resolve time, changedAt also refuses. saveOnce gets the same check and wraps the reason into its own message.

The header needs core/WholeFile.h for the type. Tests should keep the case of a folder made into a link to RXQ, refused as a program file. They should also add a folder made into a link to another folder, refused with the "replaced by another" reason and with nothing written.